The fuel (GSM) extractor's query text and the amount each row adds to a bucket can only be obtained through a live extractor: the query reads the extractor's own litre bounds, and the row amount reads its current data set and schema. Code that builds the same query or sums the same rows somewhere else, on its own data set, cannot reuse this and would have to copy it. Both should be available from explicit inputs and give exactly what the extractor produces today, so the two can never drift apart.

Today BuildSQL builds the LogTran query from the two dates plus m_literLow and m_literHigh. Each bound adds its clause only when it is above zero: Liter >= low, and Liter < high. The query always ends with ORDER BY Data, GSMName. Aggregate passes the base class's SchemaAmount two field names: Liter for schema 0 with no factor, and Summa for schema 1. SchemaAmount is a protected const member that reads DataSet() and Schema() itself, so nothing outside an extractor instance can get the query or the per-row amount.

I want a static query builder that takes the dates and both bounds as parameters, and a static row-amount function that takes a data set and a schema. BuildSQL and Aggregate then delegate to them with the members, DataSet() and Schema(), so the extractor's own output stays the same. Copying the SQL string or the field choice into the other caller would be simpler. But the query text has to match exactly, and two copies would drift. Making both static keeps one source of truth. The base class has to change too. SchemaAmount becomes a static SchemaAmountOf that takes the set and schema explicitly, and TRowAmount has to become public so callers outside the class can hold one. The food extractor gets the same treatment.

A test should show that the static query equals BuildSQL for the same bounds. It should also pin that a zero or negative bound leaves its clause out, that the low bound is inclusive and the high bound exclusive, and that the ORDER BY stays. For the row amount, it should check each case on a small data set. Schema 0 reads Liter unmultiplied, schema 1 reads Summa, and schema 2 counts one per row. Any other schema adds nothing.